In a cost adjustment's transaction summary, the "Acquisition Cost" figure shows the asset's current cost, not the cost the adjustment was applied to. After later changes to the asset, the summary misstates the history. The tax panel also shows an "Open Written Down Value" that the transaction does not reliably hold. The summary should show the cost before the adjustment, as recorded with the transaction, and only figures that are actually stored.

At present `CostAdjustmentBook` and the tax branch for `kTranCostAdjustment` in `LayoutTransactionSummary` fill "Acquisition Cost:" from `Asset_Cost`. That is the asset's live cost, so it drifts as soon as the asset changes again. The transaction already records its own pre-adjustment cost as `Transaction_SEC_Cost`, next to `Transaction_SEC_Value` and `Transaction_SEC_New_Cost`. Reading from there makes the panel consistent: cost before, plus second element, equals new cost. I'll switch both the book and tax captions to that field. The tax panel also reads `Transaction_SEC_OAV` for its opening written-down value. The tax opening value before the adjustment is not kept with the transaction, so I'll drop that row and leave a comment explaining why, rather than show a zero or borrow the book's OWDV.

With that row gone, the tax list has five captions, not six. The table-driven test expecting each type's captions needs that updated. I also want a test that posts a cost adjustment with a known `Transaction_SEC_Cost` and checks the book panel's values in order. The YTD figure is not posted there, so it should come out as 0.00, which is probably how a missing money field reads.